When the peer's host vanishes without sending a reset, because it was switched off or cut from the network, a TCP connection here stays open as if healthy. Idle connections are never probed, and unacknowledged sends keep retransmitting for many minutes. Owners need a way to ask that such a peer be detected within a chosen time. The next receive or send should then fail with an error. Passing zero should restore the system defaults.

Today a TcpConnection only has SetResetOnClose as a socket option helper. Nothing sets SO_KEEPALIVE or the TCP keep-alive and user-timeout options, so the system defaults apply. An idle connection to a dead host goes unnoticed, and a connection with unacknowledged data lingers through a long retransmission schedule. I want one setter that takes a single duration and turns it into both mechanisms. Probing covers the connection that carries nothing, and TCP_USER_TIMEOUT bounds unacknowledged bytes. The kernel also applies TCP_USER_TIMEOUT to unanswered probes, so the whole duration is the real deadline. Exposing the individual knobs separately is the alternative, but callers think in "give up after about N seconds".

The plan splits the duration so that idle is a third of it and the interval a sixth, both at least one second. The count is the remaining time divided by the interval, also at least one. I clamp the input to between zero and a day so the multiplication to milliseconds can't overflow an int. Zero disables keep-alive and sets the user timeout to 0, which returns to defaults. Because of the clamp, negative values also map to zero. Unlike SetResetOnClose, failures matter here, so I return a Status, using SystemText for the error. A test should set a small duration and check that the options read back as idle, interval, count and timeout. It should also check that zero clears SO_KEEPALIVE and TCP_USER_TIMEOUT, and that very large values are clamped.